Two places in the frame cache each hard-code "30 frames, about a second of film" separately. One decides when a backward step counts as a train backing up rather than a jump. The other decides which pictures a far jump keeps near its target. They should share one definition so they cannot drift apart.

In FrameSource::take, a local constant kPassedKept of 30 decides which decoded pictures a run keeps. Any picture whose served index is within 30 frames of the target n is kept. Everything is kept if kept.steppingBack() is true. Meanwhile KeptPictures::aim has its own kStepBack, also 30. It sets steppingBack_ when the new aim is behind the old one by at most that much. Both numbers mean "a second of the film", but nothing ties them together. Changing one would quietly change how a short step back relates to the pictures a far jump leaves behind.

I'll put one public static constexpr on KeptPictures, beside the class that owns stepping-back. It gets a comment covering both uses. take() will compare n - served against it, and aim() will compare aim_ - n against it. Both comparisons stay <=, so behaviour doesn't change. I'm not threading the value in as a parameter, because it is a fixed policy and not per-call state. Existing tests should pass unchanged. A check that a step back of exactly the constant counts as stepping back, and one more frame does not, would pin the boundary.